When the thumbnail cache serves a stored thumbnail, it always reads the whole stored bitmap, even when the caller only shows it in a much smaller box. Browsing a folder of large thumbnails costs more reading and memory than the display needs. Callers should be able to say what box they show the thumbnail in, in device pixels, and get a stored thumbnail read only as large as covers that box. Asking with no box, as printing does, must still return the whole thumbnail. Whatever the box, the cache must go on storing whole thumbnails, so a later larger request is still served well.

Right now TThumbnailDB::GetThumbnail takes only a file name. It calls Table.Lookup with the requested width and height. On a hit it copies Table.ResultBitmap and takes the facts from the record. The record's LoadThBitmap reads the whole stored bitmap, so a viewer showing a small tile pays for the full thumbnail each time. What is missing is a way for the caller's display size to reach the point where the bitmap is read.

I'll add a QSize box to GetThumbnail, defaulting to an empty size, and pass it to Lookup as a read box. Lookup then passes it on to LoadThBitmap, which reads through a stored-thumbnail reader able to decode at the smallest scale that covers the box. An empty box means whole, so existing callers and printing behave as before. A freshly made thumbnail still comes back whole, since Graphic made it at full size anyway. Store still writes ThumbnailInfo.Bitmap, which on that path is the whole new thumbnail. I considered scaling in GetThumbnail after a full read, but that saves nothing. The saving only comes from reading less, so the box has to go down to the reader.

While touching this, I want to clean up the duplicated facts. There are three parallel field sets today: TOriginalImageInfo's fields, TThFacts, and the Org* members of TThImage. Store copies OriginalImageInfo field by field into a TThFacts. TakeFacts and GetOriginalInfo each build OriginalImageInfo from positional initializer lists, which is easy to get wrong in order. I'll use one TPictureFacts struct. TOriginalImageInfo derives from it and adds only FileName. TThImage keeps an Org member of that type. AddRecord takes a TPictureFacts, so OriginalImageInfo passes straight through.

TakeFacts becomes (fileName, facts). It assigns the base-class slice, sets FileName, and records m_factsTime and m_factsSize. GetOriginalInfo then calls TakeFacts(fileName, info) on the fresh path. That only compiles if TImageInfo is a TPictureFacts or derives from one, and I need to check that. The cache-hit path and the found-record path both use record->OrgFileName and record->Org.

Everything that names the Org* fields must move to Org.*. That covers Matches, Columns, FromStr and the round-trip test. The on-disk column order must stay exactly as it is, so old _TDBCache.dat files still parse. Tests should check three things. First, the record round trip still holds with Org.FileSize beyond 32 bits. Second, a lookup with an empty box gives the full bitmap, while a small box gives one that still covers the box. Third, the bitmap stored after a small-box request is the whole thumbnail.